Dates shown to users, such as a photo's date alone or its date and time, always come out in US English, whatever language the user runs the application in. A French user sees "Feb 09, 2024" rather than the French month abbreviation. The shown texts should follow the user's locale for month names and similar words. Parsing of the fixed EXIF-style and other machine date strings must stay locale-independent, so reading "2024:02:09 13:05:09" keeps working everywhere. When the user's locale is the C locale, the output should stay the plain English form it has today.

Today every formatter in the DateFormat namespace is built by makeFormatter, which hard-codes icu::Locale("en_US_POSIX") for both the SimpleDateFormat and the GregorianCalendar. The public format function uses it for everything, including the texts that CommonFunc::getStringFromDate and getDateTimeStringFromDate hand to the user. That is why month names are always English. The same fixed locale is correct for parse and for machine-readable output, so I can't simply switch the default.

I'll give makeFormatter a locale parameter that defaults to en_US_POSIX, kept in one constant instead of two string literals. format and parse then behave exactly as before. The formatting body moves into an internal helper that takes a ready formatter and the QDateTime, so there is one place that handles a null formatter or an invalid date. A new formatForUser builds the formatter from the default QLocale, in local time, not UTC. I'm using the default QLocale rather than the system locale so tests and the application can steer it with QLocale::setDefault. QLocale's name() such as "fr_FR" is a form ICU accepts, so I pass it through as Latin-1. The exception is the C locale: its name() is "C", which ICU would not resolve to English POSIX behaviour. In that case I map it back to en_US_POSIX so C users keep the current output. I also keep the pattern fixed ("MMM dd, yyyy hh:mm:ss a"), so only the localized symbols change, not the field order. Switching to locale skeletons would be a bigger change than asked for.

Outside this file, the two CommonFunc display functions switch to formatForUser. The parse path stays on the POSIX locale. I also rewrap the long return in parse, with no change in behaviour. One edge case: whether the AM/PM marker is localized depends on ICU's data for each locale. I should check what French actually produces before writing the expected string rather than guessing.

The test should set the default QLocale explicitly and restore it afterwards, since other date tests assume English. It should check the C locale gives "Feb 09, 2024 01:05:09 PM" and that French gives the abbreviated French month with the same layout. Under each locale, getDateFromString on the EXIF-style string should still return the same QDateTime, which confirms parsing stays locale-independent.